When two workstations change the same booking at about the same time, one can silently undo the other's edit. Each workstation holds the booking as it read it earlier, changes one field, and writes the whole record back. The second write restores the fields the first had just saved. A waiter count updated on one machine can vanish because another machine changed the number of guests. We need a way to change a booking on the shared archive that always starts from the record as it stands on the server at that moment, and that can also decide not to write at all.

Today `Scrivi` takes the exclusive byte-range lock on record p with `BloccaByte`. It then measures the file length under that lock through `lunghezzaSulServer`, so it can reject a position past the end, and refreshes `m_numero`. It writes the caller's `TScheda` with `writeAll`, calls `fdatasync`, unlocks, and resets `m_posizione` and `m_bufferCount`. The lock keeps the write itself whole, but the record being written was built from a read taken outside that lock. So the lock only orders two full overwrites. It cannot merge them, and whichever writer comes last wins every field. That is the lost update.

The fix is to let the read and the decision happen inside the same lock as the write. I'm adding `Riscrivi(p, cambia)`. It locks the record, reads it fresh with `LeggiAggiornato`, so we see what the server holds and not the local cache. It then passes the record to a callback that edits it in place and returns whether to write. An optimistic compare-and-retry loop on top of `Scrivi` is the other option, but the locking primitives are already here and a callback is simpler. To avoid duplicating code, I'll split `Scrivi` in two. `bloccaScheda` does the lock and the length and range check. `scriviBloccata` does the write, sync and unlock, and records the position. `Scrivi` becomes the two in sequence, and `Riscrivi` puts its read and callback between them. The result is a three-way enum, `Scritta`, `Lasciata` and `Errore`, because "left alone on purpose" must not look like a failure.

On the edge cases: a short read or a failed read must release the lock before reporting. A short read is reported as ERANGE, and a negative result uses errno. When the callback declines, I unlock without writing but still set `m_posizione` and clear `m_bufferCount`, the same as a write would. A position past the end already fails inside `bloccaScheda`. Taking the daily copy stays the caller's job. The header gains `<functional>`, the enum, and the two private helpers.

The test should fork two processes. Each repeatedly rewrites record 2, incrementing a different field, Persone in one and Cameriere in the other. At the end both counters must equal the per-process count, and Cliente must be unchanged. A declining callback must see exactly the current record and leave the file's bytes identical. A rewrite of a record past the end must give `Errore` and change nothing.